The tag-list report's available fields are a hard-coded list of six Russian names that can drift from the tag editor's rows. The two report options structs also give no direct way to pick fields or a size unit. A command-line or scripted report needs both, with a field named by its key ("title") or by its displayed name, regardless of letter case. The available fields should follow the editor's row order and the report names the tag fields declare.

Today TTagListReportOptions::lb_avaliable starts as a literal list of "Название", "Исполнитель", "Альбом", "Год", "№ трека" and "Жанр". Any change to the tag field table leaves the report behind. I'll build the list instead by walking kEditorRowOrder and keeping each field whose TagFieldInfo has a non-null ReportName. I'll expose that as a free function so the member initializer can call it. That function has to be declared before the struct. The ID3v2 details text already moves to kEditorRowOrder, so the report follows the same source.

For choosing a field I want to reuse the form's own path rather than editing the vectors directly. I map a key matched through the user collator to its ReportName, look that name up in lb_avaliable, set lb_avaliableIndex, and call btAddOneClick. The call returns false when the field isn't available, including when it was already chosen. Choosing a size likewise ticks cb_AddSize, runs cb_AddSizeClick, and sets exactly one radio flag. Tests should pin down that the list's order matches the editor rows, that key and name lookups work in either case, that an unknown or repeated field returns false, and that UnitsEnabled ends up true.